When a node's registration attempt ends without any HTTP answer, the history export records the status as a bare 0. Both the spreadsheet text and the JSON lines do this. The reason the attempt failed is lost, so an operator reading an exported history cannot tell one kind of failure from another. The export should carry the failure's name in the status field in those cases. Real HTTP statuses should still appear as numbers, and rows with no attempt should still be empty or null.

Today `rowTexts` fills the status cell with an empty string when `registrationStatus` is `HistoryRow::kNoStatus`, and otherwise with `QString::number` of the status. `jsonLines` follows the same split: null for no status, otherwise the integer. When an attempt gets no HTTP status at all, the row holds 0 and carries the reason in `registrationFailure`. Both outputs then print 0 and drop that reason. The on-screen `registrationText` and `StationRunner`'s finish message are being taught to use the failure name, so the export would be the one place still showing 0.

I will move the cell's text into a small helper, so `rowTexts` does not grow another nested conditional. The rule is: empty for `kNoStatus`; the failure name when the status is 0 and a name is present; otherwise the number. A 0 with no name stays "0", because there is nothing better to show. `jsonLines` gets the same three-way branch. A failure there becomes a JSON string, and real statuses keep their integer type. Anyone reading that field will now see either a number or a string. I will keep it one field rather than add a new one, because it matches the CSV column and the on-screen text.

The status column is listed in `kStatusColumn` as one of the columns not guarded as text. It will now sometimes hold a word, so I will update the comment. I also need to check that failure names are always plain program-chosen words. Every cell still passes through `OperatorText::cleaned`.

Tests should pin down four cases, in both CSV and JSON:
- status 0 with a failure name exports the name, as a JSON string;
- status 0 without a name exports 0;
- `kNoStatus` exports empty in CSV and null in JSON;
- an ordinary HTTP status stays numeric.